Add_Pedidos, handling 10,000 orders of 5 lines in one call, should cost no more than 1.5 times what SQLite needs to insert the same rows directly in one transaction. Today the benchmark only holds it to 2x. The SQLite inserts should get cheaper so that the service's own overhead shrinks, and the benchmark's stated target should become 1.5x.

The benchmark times Add_Pedidos against two baselines. One is SQLite inserting the same rows directly in one transaction, with a target of within 2x. The other is PostgreSQL taking them by COPY, with a target of within 3x. The target appears twice: in the header comment and in the label passed to PrintTotals for sqliteTotals. I want the SQLite target tightened to 1.5x and both places changed to say so. The PostgreSQL target stays at 3x.

The saving has to come from the insert path, which runs the same prepared statement once per row. Each Run clears the bindings, so every parameter is bound again for every row, and SQLite copies each bound text as it goes. I plan two additions to the statement wrapper. BindInPlace lets SQLite read text where it lies, without a copy. RunKeepingBindings keeps the bindings across runs, so only the parameters that change get rebound.

The edge case is lifetime. Text bound in place must not change until that parameter is bound again or the statement is reset. The callers in the service code still need checking for this, probably where row buffers are reused. A test should confirm that rows inserted with kept bindings match the rows from the old path. The benchmark then shows whether the ratio is within 1.5x.